Each ledger record carries a 64-bit id and an entry in a global registry. That costs memory on every record, which matters because a lifetime of records is kept in memory. It also costs work whenever a record is created or destroyed. The id exists only so that drags can name records and the data-file writer can number them. I want records to shrink by those eight bytes, from 88 to 80 including the shared-pointer header. A drag must still hand over only records that still exist, and must refuse data that did not come from this process. Saving must behave as before.

Today every factory goes through makeRegistered. It allocates the record with RecordAllocator, adds it to IORegistry, and stores the returned id in m_id. The destructor removes it again. The id packs a slot into its low 32 bits, which registrySlot exposes. The rest apparently guards against reuse, since IO::find rejects a mismatch.

Three places use the id. Drags encode a list of ids with a process token. Book's recordsAsPointers and addObjectsFromArrayOfPointers trade in ids. DataFileEncoder sizes m_recordNumbers by IORegistry::slotCount and indexes it by registrySlot. Dropping m_id brings the object from at most 72 bytes to 64, so the static_assert and the layout comments change with it.

Each use has a cheaper answer. A drag can carry weak_ptrs to the records themselves. A record deleted mid-drag then simply fails to lock and is skipped, which is what the id lookup achieved, without any generation scheme. Because the data holds live pointers, it can only mean something inside this process. RecordDrag has to recognise its own data rather than trust the "IO" label; I still need to check how its implementation does that. It also loses encode, decode and recordIds, keeps isRecordDrag, gains recordCount, and its records now takes the mime data directly.

The encoder only needs a small, dense number per live record. Records already come from a pooled allocator, which probably lays them out in blocks. So the slot can be derived from the address through RecordPool::slotOf, and RecordPool::slotCount can replace the registry's count. IO then exposes poolSlot instead of recordId and registrySlot. The factory becomes a plain allocate_shared, renamed make, and the destructor becomes defaulted.

The awkward part is the table model. mimeData only has addressAtRow, a raw IO*, and a weak_ptr needs the owning IOPtr. I add recordAtRow. It first checks the same row of the book's filteredList, which matches unless the book changed since the last reload. Failing that, it searches the book's full records for that address and returns null if the record is gone. dropMimeData then reads the records straight from the mime data. Book's two pointer-list methods switch to IOWeakList and lock each entry on the way in.

The old registry test goes. The new one should create enough records to span more than one pool block; 60,000 should do. It checks that every live record has a distinct slot and that all slots are below slotCount. It also frees one record and confirms that the next record created takes exactly that slot, since slot reuse is what keeps the encoder's table small.